Parameter names are matched without letter case in two ways that disagree. The page dispatch's shaping query compares raw bytes with ASCII case rules, while the dictionary compares decoded strings with Qt's case-insensitive compare. A name like "perſonID" can therefore be found by the page but dropped from the shaping query, so a kept reply can lack a parameter. Both places should follow one rule.

Today Dictionary::keyWithoutCase compares QStrings with compare(..., Qt::CaseInsensitive), which folds Unicode case, so "ſ" matches "s". VxPageDispatch::ShapingQuery works on the raw query bytes and uses QByteArrayView::compare with CaseInsensitive, which only folds ASCII. A query with "per\xC5\xBFonID" or "a\xC5\xBFVCard" is therefore read by the page but probably not kept by the shaping, and the reply made from the shaped query differs from the one made from the whole query. I want a single static Dictionary::sameName taking QAnyStringView, so bytes count as UTF-8 and strings as UTF-16 under the same fold. Both keyWithoutCase and ShapingQuery's opValue and reads should call it.

Names are nearly always ASCII and every request's names are compared, so when both sides are byte views with no high bit I compare bytes directly and skip decoding. Tests should pin down several cases. ASCII case, the long s, the Kelvin sign and accented letters should match. A percent-escaped ſ, invalid UTF-8 and an overlong encoding should not match, and neither should ß against "ss". The exact spelling should still win, and shaped and whole queries should make the same page.